The flasher window is awkward during a long run. Each new transcript line jumps the log back to the top, so the newest output is never visible, and anyone who scrolled to read gets moved too. Nothing shows how far the run has got. The Setup dialog always opens with "stop on errors" ticked, even after the user cleared it. The note explaining a fallback port stays after the user has picked a port. The status bar and the client area behind the splash also look unfinished. The log should follow the run unless the user scrolls back, the status bar should show progress during a run, and Setup should show the current settings.

Today `OnAppendLogMessage` ends every append by moving the caret to position 0 and setting both scroll bars to 0. This was meant to copy what replacing the whole text does, and the existing test pins it down: scroll to the end, append, expect value 0. In practice it means a growing transcript always shows its oldest lines. I want the usual terminal behaviour. Before touching the document, I note whether the vertical bar sits at its maximum and remember its value. After the update, I set the bar to the new maximum if the user was at the end, and back to the remembered value if not. I no longer reset the caret or the horizontal bar. This has to work on both paths through the function: the append-only path and the path that replaces the whole text after the user has edited the view. On the replacement path the old scroll position is lost unless I restore it.

The test becomes a table of four cases: at the end or scrolled to a third of the way, each with and without a prior edit (appending "typed" to the view forces the next append to replace the text). After the first 300 lines the bar should already be at its maximum. After 20 more appends it should be at the maximum or exactly where the user left it, and the block count should come to 321 each time.

For progress, I put a fixed-width progress bar with no text into the status bar, next to pane 0 and before the radio's framed panes. I keep it no taller than the label plus a little, so the bar's height does not grow. It stays hidden outside a run. Its range is 0 to `totalLines`, with a floor of 1 so an empty or unknown total cannot give a zero range. Its value is `linesProcessed` clamped into that range. I only call the setters when something has actually changed, because this code runs often. The question is where to call it. The run only moves forward in the timer, serial-event and link-lost handlers, and through `AppendLog` and `SetStatus`. So I rework `WindowProc` to route those three messages through a shared tail that refreshes the bar, and to return 0 straight away for anything else. I also override `OnRunEnded` to call the base class first and then hide the bar. That way the bar disappears even if the run's flag is cleared without a later message passing through the update.

In `OnSettingsSetup`, the dialog's `stopOnErrors` is never seeded, so it shows its default. I set it from `ignoreReplies` before `DoModal`: unchecked only when `ignoreReplies` is 1. On OK I also clear `portNote`, because once the user has chosen a port there is no fallback left to explain. Cancel keeps the current behaviour of restoring the given port name. A new test clears the box and presses OK, then reopens the dialog and expects it unchecked. Pressing Cancel there must leave `ignoreReplies` at 1.

For the look, the status bar stylesheet gains a top border in `palette(dark)` and keeps item borders off. In `paintEvent` I fill the client rect with the palette's Base colour before checking whether the splash is shown. Then the area is painted consistently whether or not a splash sits on it, rather than only when the splash is drawn.

The header needs a forward declaration of `QProgressBar`, the member, an accessor so tests can check the bar, and declarations for the private updater and the override. I still need to check how `State().runInProgress` and the line counters are set at the start and end of a run, so that the bar shows up at the right moment.